The test suite checks several things more than once: the same behaviour is asserted in more than one place, and some table rows repeat what neighbouring rows already prove. This makes the tests slower to read and harder to change, because one behaviour change breaks several assertions at once. Trim the duplicates so that each behaviour is pinned in one place, without losing coverage.

In the page fetcher tests, the HTTPS table has a "direct_unknown_authority_insecure" row. It expects a direct fetch to 127.0.0.1 with an untrusted authority and insecure mode on to read the page anyway, and to name "issuer" as the fault. That row probably adds little. "proxy_wrong_host_insecure" already shows that insecure mode turns a certificate failure into a page. "proxy_unknown_authority" already shows that an unknown issuer is reported. Before I drop the row I want to confirm that the direct path with insecure mode is still exercised somewhere else, because I don't want to lose the only check for it. The redirect test passes Fault::None explicitly to the 302 answer. A braced default is shorter there, but I still need to check that a default-constructed Fault really is Fault::None, or the redirect would start injecting a fault.

The same pruning applies in the other test files. In the argument parser, default-option checks move to the comment pointing at CheckCommandTest's runs, and only the baidu interval default stays. A redundant byte-order-mark decode case goes, and so do a few repeated expectations in the check and diff command tests. A nested if becomes one condition that carries a message. Afterwards every remaining row and expectation should still pass unchanged. The redirect test should still end on "arrived" with the final transport facts.